The fatal-error helper is defined in the shell layer, so lower-level code such as the vault watcher and lock helpers has to reach into the shell just to abort. It should be usable from any layer without that dependency. Unused shell leftovers should go as well.

Today `fatal` lives in `velmor::shell` and is declared in the shell header. It flushes stdout, prints the message to stderr, flushes stderr, and calls `std::_Exit(101)`, which skips static destructors while watcher or recorder threads may still run. Callers like `setup_watcher` and `lock_or_die` go through `shell::fatal` even though dying has nothing to do with the shell. I am moving it into a util header (`util/fatal.h`) so non-shell code can include it directly. The shell source then includes that header and keeps calling `fatal` unqualified inside `manage`. That only resolves if the new function is visible from `velmor::shell`, so it probably sits in `velmor`. Its behaviour must stay the same: stdout flushed before the message, exit status 101, no destructors run. A test should pin down that status and that the message reaches stderr.

While I am here I am removing dead state. The store's `Entry` kept a `type_name` that nothing reads, so `store_` becomes a plain map of `shared_ptr<void>`. `find_state` then returns `it->second.get()`. The duplicate-state message still comes from `type_name(info)` at the call. `ShellHandle::core()` looks unused, though I still need to check every caller before deleting it. `lock_or_die` can use `Guarded::lock_or_fatal`, but that method's behaviour needs a look first.